The plan-applying part of the app is tied directly to the main window: it includes that window's header, reads the listed cards from it, and subscribes to its search-finished signal itself. That makes it hard to build or test without the whole window. It should take only a plain parent widget for its dialogs and a way to ask for the current cards, with the window deciding when to refresh it.

Right now PlanApplication takes a MainWindow pointer and uses it three ways. It parents the QObject. It calls m_window->listedCards() inside plan(). And it connects MainWindow::searchFinished to its private update(). Only the first needs a window, and the message boxes open over m_window. So I'll narrow the parameter to QWidget and add a CardsSource, a std::function returning QVector<FoundCard>. This mirrors the NetworksSource already passed in. A callback fits better than passing a card list, because plan() needs the cards listed at the moment it is called, not the ones listed when the object was built.

With the window's signal gone from the constructor, update() has to become public. That way MainWindow can connect searchFinished to it in connectControls, where it builds the object with a lambda returning listedCards(). The include and the forward declaration of MainWindow go away, and QWidget takes the declaration's place.

The cards source should document its order, oldest answer first, since plan() builds from it. A test can now build PlanApplication over a bare widget. It should check three things: that plan() reflects whatever the source returns when called, that calling update() enables the action only while a plan is open, nothing runs and a card differs, and that nothing updates on its own without that call.